When the bus connection drops, comes back, or letters are lost because reading falls behind, the listen and monitor output just goes quiet with no sign of it. The user sees an unbroken stream and can't tell that letters are missing. The output should mark each gap where it happens, and a candump stream should stay parseable.

Today the reader loop in the bus class stops on any non-OK status from vexRead, so a lost bus, a return to the bus, or a receive overrun vanishes silently. The bus side now reports these as a "-- " note through a new onGap callback, and the front end has to decide where each note goes. In listen mode, plain output can take the note inline with Print. In candump mode, though, an inline "-- " line would break tools that parse candump format. So there I send the note to standard error through Error, with the leading "-- " removed by substr(3). Monitor mode always prints inline, because its lines are meant for people to read anyway.

Finish already clears onLetter so that nothing arrives during the linger delay before exit. onGap has to be cleared there as well, or a late gap could still print after finishing. A test should feed each of the three statuses. It should check that the note shows up inline in listen and monitor mode, that in candump mode it appears only on standard error and without the prefix, and that nothing prints after Finish.